When chgtune is given a bad port, nothing checks end to end what the user sees. This covers a port given as a positional argument instead of with --serial, a port after "--", a port that does not exist, and a port the user may not open. Each of these should end the run at once with status -1, print only the version banner on stdout, and put a message on stderr that names the problem and the port. Nothing should reach any charger. For a port the user may not open, the message should also say which group to join and how to do it.

The run tests already drive the real binary against a simulated charger and check the exit status, stdout and the writes the charger received. The identification refusals are covered that way. Problems with the port itself are not, and they are the first thing a new user meets. I want one table-driven test that fails if any of these paths starts sending bytes, loses the port name, or exits with a different status. Status -1 shows up as exit code 255, and stdout should hold just "SunLink chgtune 1.17\n".

The permission case is the awkward one. The test may run as an ordinary user or as root, and root opens anything. So the test process runs chgtune through the reworked Process helper with `unprivileged` set, which drops the child to uid and gid 65534 with no supplementary groups when it is root. The port node has to be one the child cannot open. I give it mode S_IRGRP|S_IWGRP with no owner bits. That denies an unprivileged owner, because the owner class takes priority over group membership. As root I also chown the node to "dialout", or to gid 0 if that group is missing, so that nobody is not in the owning group. After that I stat the node again and read its group name, so the expected hint quotes the real group, "usermod -a -G <group> $USER" included, and does not assume "dialout".

The other cases do not depend on that setup. Both positional forms should hit the option parser's "too many positional options" message, including "-s" after "--", where it must not be read as the short serial option. The missing device should report ENOENT with its path. In every case I check that requestCount on the simulator stays at zero. I use requestCount and not writes() because it is a stricter check: the charger must not have seen any request at all.

At the end I restore owner read/write on the node. An assertion that fails earlier returns before the restore, but the simulator owns the node and probably removes it anyway, so that seems acceptable. The test's own calls to getgrnam, getgrgid, stat and chmod mean this test file also includes grp.h and sys/stat.h.